Today any USB arrival or removal closes an open USB printer port, even when the printer it uses is untouched. Plugging in a mouse, or unplugging a second printer, drops the session to the first. When the port was chosen by physical position ("@PORT" or "IDENTITY@PORT"), it should stay open as long as the exact device it opened is still plugged in at that position. A printer that was unplugged and plugged back in at the same port counts as a new device and should still close the port. Identity-only choices keep closing as before.

Right now the devices-changed handler calls closePort on the USB port unconditionally. The port also doesn't remember which physical device it opened. openFirstMatching hands back only the UsbPrinterNode, so after openPort nothing is left to compare against later. Any hotplug notice, however unrelated, resets the session and clears opened_.

I want the port to remember the device it bound to and re-check on a notice. openFirstMatching should return the node together with the PresentUsbDevice it came from. openPort then stores that device in a new boundDevice_, but only when port_ is non-empty and the device's bus number is known. A new closeOnDevicesChanged holds mutex_ for the whole look-and-decide, so nothing can reopen on another device in between. It keeps the session when a present device matches on port, deviceNumber and identity, and otherwise does what closePort does. Comparing port and identity alone isn't enough: a printer re-plugged at the same port looks identical. The bus number is assigned fresh on each plug-in, which is why PresentUsbDevice gains deviceNumber and udev's devnum has to be read in the device list code. That code still needs a look to fill the field. If udev can't be queried, presentUsbDevices throws ECommsError. I catch that and close, because I can't vouch for the device.

Identity-only choices stay unbound. Another copy of the same model could leave and be indistinguishable from ours, so closing remains the cautious answer. An empty deviceNumber leaves the port unbound for the same reason. closePort also has to reset boundDevice_. The UsbPort interface gets closeOnDevicesChanged with a default of closePort, so other implementations keep today's behaviour. EnginePorts switches its listener to the new call. The test bed has to give each added device a distinct devnum. It also has to clean up the bus links that removal leaves behind, or the same port can't be re-plugged.

A test should cover several cases against a single "1-1" printer. With a port-bound choice, another device arriving, or a second printer at "1-2" leaving, keeps the port open. The own printer leaving closes it, and so does the own printer being unplugged and re-added at "1-1". An identity-only choice closes on any arrival.